A self-extracting archive written on Unix comes out without execute permission, so it cannot be run as written. Today the caller has to mark it executable by hand first. The existing self-extraction test does exactly that, and it also skips itself when unzip is missing. The archive should be runnable straight away, for whoever can read it. When it is run in an empty folder, it should restore every file name byte for byte and every file's contents. That must hold for names stored in the OEM code page, in the ANSI code page, or as UTF-8, including Cyrillic and Japanese paths.

At present, writeSFXStub truncates the stream, copies the stub into it and returns the byte count. Nothing touches the file's mode, so the new archive keeps whatever the umask gives a plain data file. The test SelfExtractingArchiveExtractsItselfWhenRun hides this. Under Q_OS_UNIX it sets ExeOwner itself before calling ziptools::run, and it skips when unzip cannot be found. That test therefore proves the payload can be extracted once someone has made the file runnable. It does not prove that the archiver produces a program.

I'll set the mode in the archiver, right after the stub is copied. That is the point where the file becomes an executable. I'll put it in a small static helper, makeRunnable, rather than setting a fixed mode. The rule is to add the execute bit for each class that already has the read bit: owner, group and others. This keeps the user's umask intact instead of widening access. The file to change depends on spanning. With smNone it is FileName. Otherwise it is VolumeName(0), because the stub sits in the first volume. Setting permissions on an open file is probably fine on Unix, but I should check that no later reopen or rename in the volume code resets the mode. Once this lands, the manual setPermissions in the old test has to go, or it would keep hiding a regression. The unzip skip goes as well. I still need to confirm that the shipped stub really no longer needs unzip before I drop that guard.

The new test, SelfExtractorRunsByItsOwnModeAndRestoresEveryName, runs only on Unix. It builds an archive named Data.exe with ZENTAVO_SFX_STUB over a tree of mixed names: plain ASCII, Cyrillic with spaces, a Cyrillic folder, a Japanese folder, and a name mixing Cyrillic and Japanese. It builds once with OEMFileNames true and once with it false. It asserts that ExeOwner is set without any help from the test. It then starts the archive directly with QProcess, with an empty working directory and merged channels, waits up to 30000 ms, and expects exit code 0, printing the output if not.

The test compares two things. First, the sets of QFile::encodeName of every path, so that a name which survives only after decoding still fails. Second, the full treeOf maps, so contents match too. Running the archive by its own path, and not through a helper, is the point of the test: it pins down that the mode is set and that the stub finds itself.